The week's deadline list filters by lawyer and offers a list of lawyers to pick from, but both treat the record's lawyer field as if it held exactly one name. That field is free text and often names several lawyers, sometimes with titles. A lawyer named alongside a colleague gets none of those deadlines in the filtered list. The picker shows whole field texts instead of individual people, with the same person repeated under different titles. Each lawyer should appear once in the picker, in name order, and the filter should include every deadline whose record names a chosen lawyer.

Today `WeekList::select` takes one lawyer string. It folds it with `SearchKey::fold` and compares it for equality against the search-key column of `AGE_ADV`. The only subtlety is the plan: `fewRecordsOf` counts that lawyer's records up to 20000. If there are fewer, it uses an `IN` subquery on the lawyers' index. Otherwise it uses a `CROSS JOIN` that walks open deadlines by due date. Either way the match is on the whole folded field. `WeekList::lawyers` walks the distinct keys of that same column, one index step each. For each key it keeps the first stored field text, simplified. So a field like two names joined by a separator becomes a single entry and is only reachable by choosing that exact combination.

Equality on the whole field cannot find one name among several, and a `LIKE` would not cope with titles, separators or names that contain one another. I want the splitting and comparing done in one place, by the `LawyerNames` helpers, which give a field's names, a name's key with titles set aside, and a `Choice` that says whether a field is accepted. So `select` takes a `LawyerNames::Choice` instead of a string. When the choice is everyone, the query stays as it is: the open-deadline and period conditions, ordered by `p.vencimento, p.id`. Otherwise I read `p.id` together with the record's raw `AGE_ADV` through a `LEFT JOIN` on the record code, under the same conditions and order, and keep the ids whose field the choice accepts. With matching out of SQL, the two query plans and `fewRecordsOf` lose their purpose, and the `searchkey.h` include goes with them.

Cost comes next. This reads every open deadline of the period rather than the lawyer's slice, but a week's or period's open deadlines should be a modest set. Many deadlines share the same field text, so I cache the verdict per distinct field in a `QHash`, and `accepts` runs once per text. A deadline whose record is gone comes back with an empty field through the `LEFT JOIN`. Whether that is accepted is up to the `Choice`; probably it is not when specific lawyers are chosen. The old `IN` and join forms excluded such deadlines too.

For `lawyers` I keep the walk over the distinct keys, one step per way a field is written, however many records share it. Each field is split into names, and each name goes into a `QMap` under `LawyerNames::key`. The first spelling seen is kept, so "Dr. X" and "X" collapse into one entry, and the map's order gives the list in name order. One field can add several names, so the map can pass `most` within a single step. I cut the result to at most `most` with `first`.

Callers of `select` must now build a `Choice` from what the user picked, including the everyone case. The place that fills the picker from `lawyers` probably needs no change, beyond the entries now being single names. I still need to check each caller.

Tests should pin down several behaviours. A record whose field names two lawyers appears when either one is chosen. A title difference between the field and the chosen name does not matter. The everyone choice returns all open deadlines of the period in due-date then id order. A deadline outside the period or already concluded never appears. On the picker side, a field with two names yields two entries, one person under two titles yields one, the entries come back sorted by name, and the count never exceeds `most`.